Deleting a list whose second page has lost its "门窗立面" marker in column A, whether cleared or overwritten with something like "门窗立面图", goes wrong. The delete removes the first page alone, reports success, and leaves the orphaned page behind. It should refuse instead, name the page and what A69 actually holds, and change nothing, so the user can repair the page before deleting.

Deleting a list relies on the page walk, which moves from marker to marker. When A69 of a two-page list is blank or holds "门窗立面图", the walk stops there and treats C2 as a single page. Its frame labels are still in their page-format positions, so the page still belongs to the list. The delete removes rows 35–68, and the second page is left as unreadable rows with no marker. The frame-off case, where a row was inserted, is already refused. The missing-marker case is not, because the frame sits exactly where it should. I need the delete to inspect the page that follows the list, not just trust where the walk stopped.

The refusal needs its own wording: "A69应是“门窗立面”,却是空的" or "却是“门窗立面图”", followed by "这页下料单的各栏都在页面格式的位置上,只是首行A列没有“门窗立面”". This keeps it apart from the message for a misplaced frame. The table test should cover both a cleared marker and an overwritten one. It should pin the full message and check that the rows are unchanged afterwards, with the reader still listing "1 C1, 35 C2, 103 C3".